When a device sends a Get answer that is not a valid message, for example one with invalid UTF-8 in a string field, the error only says the call returned no message. The user should see that the device's answer could not be parsed. The same applies to a Subscribe stream, which today may also hang waiting for the call to end.

Today Get calls stub->Get, and the library parses the answer itself. When parsing fails, it reports only a call that returned no message, so the text the user sees does not point at the device's answer. To tell the two apart, I make the unary call with BlockingUnaryCall into a grpc::ByteBuffer, built from an RpcMethod for "/gnmi.gNMI/Get" on the channel. If the call succeeds but GetResponse deserialization fails, I return an INTERNAL status carrying UnparsableGetAnswerText, a new header constant. The encoding is still read just before the call. For Subscribe, the stream call opens on the channel instead of the stub, and it records whether a read failed to parse. When that happens I TryCancel the context before Finish, because Finish would otherwise wait for an end the device may never send, and I set UnreadableStreamAnswerText.

The Get test sends "dev\xff\xfe" as a hostname, in both raw and text modes. It expects an empty result and the new text. It then sends a good answer and expects one entry and an empty LastErrorText, so the error does not stick to later calls.